In the star list screen, failure handling mixes two jobs: putting the screen back in order (ending the footer refresh, clearing the pending-unfollow mark, dismissing the HUD) and telling the user that something went wrong. Because both live in one error handler, the clean-up is probably tied to the error report, and a request that ends without a reportable error can leave the footer spinning or a row stuck as pending. Clean-up should always run when a request ends without success. The error text should appear only for a real failure. This should match the other screens that are moving to the same request-failure handling.

Today `requestData` passes `list.guardFailure` a single handler taking an `HttpError`, which calls `starListDidFail`. That method shows the "记载失败" text in the main window and then calls `endFooterRefreshing`. The unfollow path in `stateBtnClick` hands `m_follow.toggle` a lambda that builds the request from `succeed` and `failed` callbacks. Its `.failed` entry removes the id from `m_pendingUnfollows`, dismisses the HUD and shows "关注失败", all in one handler. So the state repair only happens inside the path that also reports the error. If the failure path fires without a reportable error, or the report is skipped, the screen state may be left wrong.

I'm splitting each failure into an ending part, which restores state and needs no error, and a reporting part, which takes the `HttpError` and shows text. For the list, `guardFailure` gets `endFooterRefreshing` as the ending and the main-window HUD as the report, so `starListDidFail` goes away. For the toggle, `.failed` becomes a pair: the ending removes `starInfoId` from `m_pendingUnfollows` and dismisses the HUD, and the report shows "关注失败" in `view()`. The other option is to keep one handler and guard the toast inside it. I don't want that, because every screen would repeat that guard, while the split lets the shared request helpers decide when each part runs. The request is now passed to `toggle` already built, since `getRequestPayOrCancelAttentionUserWithUserId` no longer takes callbacks. That drops the by-reference capture of `session` too. The other controllers change the same way, and the header must lose the `starListDidFail` declaration.

One case to watch is a stale list reply under `asked`. The ending part should still stop the footer even when the reload mark has moved on. Tests should check two things. On a failed load, the footer leaves the refreshing state and the toast appears once. On a failed unfollow, the id leaves `m_pendingUnfollows` and the HUD is dismissed. They should also check the ending runs when no error is reported.